The allocation-failure test for the crypto helpers is hard to diagnose and too lenient. When a check fails, the output does not say which library call was under test. A wrapped key is accepted on length alone, not on what it decodes to. A nonzero non-positive result from EncryptMessage is not held to the "output untouched" rule. create_error is exercised only with a short body. The test should name the failing call, hold each call's output exactly to its documented contract, and stay one readable table of calls rather than a run of near-identical blocks.

Today the test runs each call through a helper, EachAllocationFails, which takes a std::function<bool()>. The helper warms the call up once, then fails allocation k for k = 0, 1, … until a run sees no injected failure. Each call is a separate lambda passed to that helper. Because the helper is a plain void function, an ASSERT_TRUE or FAIL() inside it only returns from the helper. Worse, nothing records which call was running, so "exception with allocation 3 failing" could come from any of the ten calls.

I want the calls in one table of name and callable pairs, with the sweep written once in a loop over the table and a SCOPED_TRACE(name) at the top. Every expectation, including those inside the callables, then carries the call's name. I prefer this to keeping the helper and adding a name parameter. The table puts the list of what is covered in one place, and the loop body sits in the test itself, so ASSERT_TRUE on the warm-up stops the whole test the way a reader expects. When an exception escapes, I use ADD_FAILURE rather than FAIL(), so the sweep for that call goes on to the next allocation instead of quitting. I still reset allocationsBeforeFailure before recording it, and pendingFailure right after, so later calls are not armed by mistake.

The checks get stricter. For EncryptMessage I compare out with the expected ciphertext when rc > 0 and with "kept" otherwise. Before, only rc == -1 required the output to be untouched, so a 0 result with a changed output would have passed. For EncryptKeyV2, "out.size() >= 344" tells little. I decode the result with cryptutil::detail::FromTransportText and require exactly 256 bytes when rc == 256, and "kept" otherwise. For create_error I use the 5000-byte message as the body instead of a short string, so the allocations come from a realistic size. The catch for std::bad_alloc no longer returns false early. It checks that out is still "kept" and falls through to "return out != "kept"", which gives the same answer in one place. The lambda now captures by reference because it needs message. I rename the expected ciphertext to text, since it is both the EncryptMessage expectation and the DecryptMessage input.

I am dropping OPENSSL_hexstr2buf and currentISO8601TimeUTC from this sweep. Neither has an output parameter whose "untouched on failure" rule this test exists to pin, and their result checks were weak: a size of 10000, or 25. Whether their allocation behaviour is still covered somewhere else needs a look before I settle on that. The concurrency and time tests are being trimmed of their time checks at the same time, so I should confirm that currentISO8601TimeUTC keeps some coverage.

The edge cases are mostly in the loop's control flow. pendingFailure must be reset to -1 after every run, including one that throws, or the next call inherits an armed failure. The sweep ends only when injected stays false, and that last run must succeed, which the EXPECT_TRUE(ok) keeps. verifyRSASignature has no output to compare, so its callable just returns the verdict. Now that the comment says create_error may throw bad_alloc as documented, the general "never throws" rule carries that exception.

What the test pins down after this: for every allocation a call makes, failing it gives either the exact success output or the untouched original output. Nothing but create_error's bad_alloc escapes. Any failure is reported under the name of the call that caused it.